The line reader's warnings reach the message box only through a process-wide handler that gets installed once at startup. That ties the warning box to global reader state. The app should own its dictionary and route that dictionary's reader warnings to the "Warning !" box itself. The box should look the same as before.

Today the message box file keeps a private ShowReaderWarning in its anonymous namespace. The function decodes the text as Windows-1252 and shows an ownerless "Warning !" box with an exclamation icon. The only public way to reach it is InstallReaderWarningBox, which registers that function through the line reader's global SetReaderWarningHandler. The app calls it in InitInstance. The trouble is the global: the app is moving away from g_textReader and g_foundList toward a dictionary member it owns, and a global warning hook doesn't fit that.

The simplest route is to make ShowReaderWarning itself public, with a plain const char* signature, and drop the installer. Then InitInstance can call m_dictionary.SetWarningHandler(ShowReaderWarning), and this file no longer needs to include line_reader.h. The function body stays as it is, so the decoding, caption and icon don't change. The header comment needs rewriting to match. A test should feed a non-ASCII byte such as 0x80 through the message box hook. It should check that the text decodes to the euro sign, that the caption is "Warning !", that the icon is an exclamation, and that there is no parent. It is probably also worth checking that no other caller still uses InstallReaderWarningBox.